During replay, the cells code works out on its own how each step's value is written and what it reads back as. It has its own special case for write-back steps (Log, Trig, Zero), which write zero as "0", and it builds the sign, zero and scientific shape flags inline. That duplicates logic the writing side already owns, so the two can drift apart and a replayed trace could be judged against a shape the real write never produces. Replay should use the same notion of a written value that the writer uses.

Right now `WrittenShape` takes a step and its computed value. For Log, Trig or Zero with a zero value, it returns a zero and short-zero shape with magnitude 0. Otherwise it calls `ReadBackValue` and derives the negative, zero and scientific bits from the reading. Replay compares that shape against `step.shape`, or looks for a continuing trace, and stores the magnitude in the next slot. The encoding of shape flags and the write-back rule live here, separate from whatever the writer does. That separation is the risk.

I want replay to ask the writing side for the written form and the shape, not reconstruct them. So I'll reduce the helper to `WrittenBy`, which picks `WriteBackForm(value)` for write-back ops and `Write(value)` otherwise. Shape comes from `ShapeOf(written)` and the slot gets `written.magnitude.value`. This keeps the op test in cells, since which ops write back is a property of steps, but moves the formatting rules out. Those functions presumably live in one of the headers already included, since the `value_text.h` include goes away. I still need to check that.

Edge cases to preserve: negative zero, or a value that reads back as zero, must not carry the negative bit. Non-write-back zero must not get the short-zero flag. Scientific output must still set its bit. Tests should replay traces through each op kind with zero, tiny negative and large values, and assert the same shape and slot magnitude as the old logic produced.